The long Chinese note at the foot of the site protection window wraps poorly. A plain word-wrapped label breaks the sentence at arbitrary points across the dialog's width. It should break the way the program's other multi-line notes and message boxes do, so the dialogs read consistently.

Today the note under the encrypt and decrypt buttons is a QLabel with setWordWrap(true). Qt chooses the break points and the width, so the note's lines look different from the message boxes. Those boxes already go through labeltext::Break with a sentence width, and then get a minimum width taken from the widest line. The same note pattern turns up in the registration hints, the template chooser, the cell editor, the materials window, the picture dialogs and the folder chooser. I want one wrapping rule for all of these, not a separate tweak in each dialog.

The fix is to build the note as a BrokenLabel, which is declared in platform/ui/labeltext.h, and to drop the setWordWrap call. That header then needs including. The label is still added to the same layout with the same text and parent.

The one I need to be careful with is the upload frame. Its labels are placed at fixed geometry, so there the text should be broken only when its widest line does not fit the label's width. That case probably stays a plain QLabel.

A test should check that the note renders as more than one line and that its minimum width is at least as wide as its widest line.